When the database fails during exit, for example on a full disk, a read-only folder or a damaged file, the user gets one generic "exit step failed" message for each step that fails. That is several boxes in a row, none of which says what is wrong or where. Exit should tell each kind of database trouble once, in words that name the cause and the folder or file. Exit should not back up a database that it has just found damaged. And when the automatic backup could not be checked, the user should be told which database it was.

Today ShutDown wraps each step (commit, settling the project, the orphan and temporary board cleanup, Vacuum, and the application backup) in runStep. runStep catches std::exception and shows sb_exitstepfailed followed by what(). This keeps the shutdown going, which is right. But one underlying condition, such as a full disk, makes the commit, the cleanup, the vacuum and the backup all throw, and the user reads the same unhelpful text four times. MakeAutomaticBackup also ignores whatever BackupApplicationDBs returns, so a backup whose result was never verified passes silently.

I want SQLite failures told by cause and only once. The new trouble report classifies a SqliteError by its system error first and its SQLite code second. It builds a text naming the folder for full or read-only, and the file for locked, damaged or other. It remembers which kinds it has already shown. I create one report per ShutDown call and pass it into runStep. A SqliteError goes to the report. Any other std::exception keeps the old sb_exitstepfailed message, since non-database failures are still worth seeing one by one. The SqliteError catch has to come before the std::exception one, or it never fires. I thread the report through runStep rather than making it a member or a global, so that each exit starts fresh.

A damaged database should not be backed up during exit. Copying it would only produce a useless backup, and with rotation that copy could push out an older good one. The damage message already says what to do. So before the backup step I ask the report whether Damaged has been reported, which means the report needs a Reported query by kind. This only covers damage discovered during this exit. The case where the database was found damaged at start and replaced with an empty one probably depends on the backup code and on the marking done when the file is replaced. That part needs a look elsewhere, and this file does not decide it.

For MakeAutomaticBackup, BackupApplicationDBs now has to return an outcome. When the outcome is NotChecked, I show sb_backupnotchecked formatted with the connected file's path. That needs the format_text include and a new text id. The texts for the trouble kinds have to exist too.

Tests should pin two things. First, with the page count capped and the backup step throwing a SqliteError with ENOSPC, exactly one message appears, and it equals the disk-full text for the database's folder. Second, a good backup from ten days ago survives a session that started on a damaged file and exited with one kept backup. The existing test that a failing step is told and the later steps still run must keep passing, since plain exceptions still take the old path.